The INI reader can return stale values after another process rewrites the file. This shows when the new content has the same length as the old, or when the file has been deleted. Reads should always reflect the file as it is on disk now, so lookups do not silently return outdated settings.

The test adds checks for an external rewrite of file_ that keeps the byte length the same ("k=1" becomes "k=2"). That points to the reader deciding whether to re-parse by looking only at the file size, or something equally coarse, and then serving values from a cached parse. I still need to check the caching logic in the INI implementation to confirm this. If it is true, a same-length edit is never noticed, and a deleted file probably keeps returning the old entries instead of the caller's default.

The fix needs a staleness check that catches a change in content. I could compare last-write time as well as size, but timestamp resolution can miss two writes in quick succession, as happens in a test. The simpler choice is to re-read the file on every query. Whichever I pick, a missing file has to drop the cache so the caller's default comes back. The test should pin down three things: the read before a same-size rewrite, the read straight after that rewrite, and a read after the file is removed, which must return "none".